The editor has no way to jump to a specific line. Users want a "Go to line" command that asks which line to go to, starting at the current line and limited to the lines that exist, and that does nothing when cancelled. Then they can reach a line in a long program without scrolling.

The dialogs interface already gathers every user prompt the workbench needs: file names, replace confirmation, the save-changes question, error boxes and modal execution. It has one production implementation, TQtDialogs, and a scripted fake that tests use. A go-to-line command needs a prompt for a number, so it belongs here. It should not call Qt directly from the editor, because then tests could not drive it. I am adding AskLineNumber(Parent, Current, LineCount), which returns std::optional<int>. An empty result means cancel, which fits the optional style of AskSaveFileName.

TQtDialogs can use QInputDialog::getInt with bounds 1 to LineCount and Current as the default. That way the range is enforced in the dialog, and callers only need to check whether there is a value. The caller probably still needs to guard LineCount of at least 1, and Current within range, and that needs a look. The fake records each (Current, LineCount) question and returns queued answers, or nullopt once the queue is empty. Tests should pin down that the command passes the right current line and count, moves the cursor on an answer, and leaves it alone on cancel.